Several letter-case tests run twice, once under the starting locale and once under a Turkish locale. Each repeats the same setup by hand: an optional Turkish locale, a trace label, and a check that the switch worked. Give them one shared way to do this, so the copies stop drifting and new tests get it right.

Right now each of these tests opens its loop over `turkish` with the same lines. It traces either "tr_TR.UTF-8" or "the starting locale", declares a `std::optional<testsupport::ScopedTurkishLocale>`, and, only when `turkish` is set, emplaces it and asserts `Problem()` is empty. The trace string spells out the locale name even though the support header probably already has it as a constant. The `ASSERT_EQ` sits inside a branch, so the starting-locale pass never runs it. I'll move this into a small testsupport class that holds the optional. It gives back `Name()` and a `Problem()` that is empty when no switch was made. Each test can then be the same three unconditional lines.

I'll keep the scoped locale's lifetime tied to the loop body, so the const object has to live for the whole iteration, just as the optional did. The text-to-number test, the ASCII-case test, the message-extension test and both settings tests all change the same way. In the ASCII-case test, its extra `toupper` check stays under `if (turkish)`. What a test should still pin down does not change: each assertion holds under both locales, and a failed locale switch is reported rather than silently skipped.